Five test files each carry their own identical copy of a helper that types text into a widget the way a pupil would, accented letters and umlauts included. The copies can drift apart. The tests should share one definition, and each test should behave exactly as it does now.

Today the file defines `type(QWidget*, const QString&)` in an anonymous namespace. It sends each character below 0x80 with `QTest::keyClick`. Any other character goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, because plain key clicks only handle ASCII. At least four other test files hold a character-for-character copy, some with a comment about accents or umlauts. A fix in one copy would silently miss the others.

I'll move the helper into a shared support header next to `support/fixture.h` and include it here. Then I'll delete the local copy here and in the other test files. The shared version must keep the same name and signature so every call site compiles unchanged. It needs `inline` or internal linkage so that several test sources can include it without clashing. The ASCII/non-ASCII split and the `Key_unknown` fallback must stay exactly as they are. The existing tests that type accented words, such as the overview look-alikes that differ only by accent, are what prove the behaviour is unchanged.